Uploading a site can hang. If a FIFO sits where a page is expected, opening it for reading blocks until something writes to it. This happens both when the page is sent and when the manifest hashes pages to decide what changed. A device node is also treated as a page today. Only regular files should be read as pages. Anything else should fail at once with a clear error, never block.

Today TLocalFile::OpenForRead opens with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject a directory. That check comes too late for a FIFO, because the open itself waits for a writer. It also lets character devices through. UploadManifest::Describe does its own raw ::open on every page, so it has the same problem and throws FileIoError with whatever errno results. I want a single static helper in TLocalFile that both callers use. It opens with O_NONBLOCK so a FIFO returns at once, and O_NOCTTY so a terminal device can't become the controlling terminal. Then it requires S_ISREG. On failure it closes the handle and sets errno to EISDIR for a folder and ENXIO for anything else. Describe then reports a sensible error through FileIoError. Once the file is known to be regular I clear O_NONBLOCK, so the handle behaves like an ordinary one for later reads and lseek.

Reordering the fstat check inside OpenForRead alone would not reach Describe, and Describe cannot use the whole OpenForRead because it wants a raw fd. The header needs the declaration and Describe's file needs the include. A test should create a FIFO named like a page and check that both paths return promptly with ENXIO. A folder should give EISDIR. A regular file should still read normally.